Checking whether a file's bytes are UTF-8 takes too long on large files. The probe inspects every byte one at a time, even long stretches of plain ASCII that cannot change its verdict, and even after the bytes have already proved invalid. Probing should be much faster on large, mostly-ASCII input. Its verdict and the byte count it keeps must stay exactly the same, however the input is split into pieces.

Today `CProbe::Feed` walks each piece byte by byte. It tracks the declaration step, any continuation bytes still owed (`m_owed`), the `m_invalid` flag and, probably, `m_size`. Once `m_step` is `Step::Decided` and no sequence is open, an ASCII byte only adds one to the size. Once `m_invalid` is set, no byte changes anything but the size. Most of a large file is ASCII, so the per-byte work is wasted. I will add a fast path at the top of the loop for those states. When the bytes are invalid, it counts the rest of the piece and returns. Otherwise it counts the ASCII run from the current index and jumps past it. The run is scanned eight bytes at a time: a `memcpy` into a `quint64`, then a test against the 0x80 mask in every byte, with a byte loop for the tail. The `memcpy` avoids alignment trouble. After the jump, the byte at the new index is non-ASCII and goes through the normal per-byte logic. A run of zero length is harmless.

I keep the check inside the loop rather than before it. That way the fast path also applies as soon as the state becomes decided partway through a piece, or when an open sequence closes.

Tests should compare the results against byte-at-a-time feeding. They should cover pieces whose lengths are not multiples of eight, multi-byte sequences split across pieces, a non-ASCII byte at every position within a word, and input that turns invalid midway. The size and the verdict must match exactly in each case.